The preset list JSON always gives user entries a "key" member. Only the worker's "presets_list" answer to the UI needs it, since load and delete requests may name that key. Other consumers, such as the render tool's list, should keep the plain two-member form with just name and is_factory.

Right now presets_list_payload emits "name" and "is_factory" for every entry and appends "key" whenever the entry is not a factory preset. The worker's List handler relies on that, because several user files can share a name and the UI needs the key to pick one. Other callers get the key too, though, and the render tool's list shouldn't carry it. I'd rather not split this into two serializers that repeat the same quoting loop. I'll add a small enum parameter, defaulting to the omitting form, so existing callers fall back to the two-member shape and only the List handler in the worker asks to include keys explicitly. An enum reads better at the call site than a bare bool.

The key condition becomes both "include requested" and "not factory". Factory entries still never get a key. The header comment needs rewording to say the key appears only in the worker's payload. Other call sites probably need a look to confirm none of them depended on the key. The existing test of keyed access should keep passing. It should also pin down that the default call on the same listing contains no "key" at all.